The define, info and meta coach messages each carry an identical hand-written token list with getTokens, setTokens and releaseTokens, plus near-identical print code. I want that duplication gone, so the three stay consistent and later fixes only need to land once, with unchanged behaviour.

Today CM_DefineMessage derives directly from CM_Message and owns a private DefineTokenList, exposing getTokens, a setTokens that destroys the old tokens before taking the new list, and a releaseTokens that hands the tokens to the caller and leaves the list empty. CM_InfoMessage and CM_MetaMessage repeat this exactly, differing only in the list type (TokenList, MetaTokenList). Their print bodies also share one shape: an opening paren, a keyword, each token, a closing paren.

I'll move the list and its three accessors into a class template, CM_TokenListMessage, parameterised on the list type and derived from CM_Message. Each message then inherits from its own instantiation instead of CM_Message. Putting the field in CM_Message itself would not work, because the list types differ. The define message's constructor and print code must now go through the base and getTokens, probably using the new printListForm and printPrettyListForm helpers. Tests should check that setTokens still replaces the list and releaseTokens leaves it empty, and that the printed text and getType value 4 are unchanged.